The upcoming-birthdays window can only be shown in English. Its caption, heading, column headers, button captions, status text and the sentence a screen reader speaks for each row are all fixed English strings. Its dates use an English day-month order, and ages are written with plain digits. The same holds for the other windows, and they are being made translatable as well. I want this window's text to go through the translation system, with dates and numbers written the way the user's language writes them and day and contact counts given proper plural forms. A translated build should then show this window entirely in the chosen language.

Today every user-facing string in BirthdaysWindow is a QStringLiteral. That covers the caption, the tool frame title, the "Reading the contacts..." label (set both in the constructor and again in reload), the four header labels, the list's accessible name, and the View and Close buttons. None of them can reach a translator. QLocale is already used for the dates, so the weekday and month names come out localized. The format strings "ddd d MMM" and "dddd d MMMM" are still hard-coded, though, and they force an English day-month order and punctuation on languages that write dates differently. The age is built with QString::number, so it ignores the locale's digits and grouping.

Inside the class methods, tr() is the direct fix, and the other windows changed alongside this one do the same thing. The date helpers live in an anonymous namespace and are not members, so they cannot call tr(). I use QCoreApplication::translate with the "BirthdaysWindow" context instead, so the format strings land in the same translation context as everything else in this window. MergeWindow's free shown() function takes the same approach. A translator needs to know these strings are Qt date-format letters, not prose, so each one gets a //: comment explaining that, with a German example. The long format is used only in the accessible text, so I move it into its own helper next to dayText instead of leaving it inline.

The heading and the unreadable-contacts note currently build sentences with "%1 days" and "contact(s)". That approach falls apart in languages that have more than two plural forms. I switch both to tr() with %n and the count passed as the plural argument, m_days for the heading and unreadable for the note. The note used to be glued onto the heading with +=. That fixes the word order, so I make it a single string, "%1  (%n contact(s) could not be read)". The heading fills in %1 through arg() after tr() has already resolved %n. I add a translator comment saying that the two blanks are intentional, since the spacing is part of how the label looks.

The accessible row text is harder. The old code had ", " + ageText() tucked inside one of the arguments, which puts a comma and a fragment where the translator can't see them. I split it into two complete templates. One has four placeholders and is used when b.age > 0, the other has three. Each then reads as a whole sentence that can be reordered. ageText() and daysText() belong to UpcomingBirthday. Whether they are translated needs its own check, because if they stay English, the row will still be half English.

For the age column, QLocale().toString(b.age) keeps the current rule that an age of zero or below shows an empty cell. Inside the class, tr() resolves to the BirthdaysWindow context as long as the class has Q_OBJECT, which it probably does, since it connects signals. The .ts files and the translation build step still need to pick up this source, and I'll check that elsewhere.

A test should pin down four things. Under an English locale with no translator installed, the heading reads "Birthdays in the next N days:" or "No birthdays in the next N days.". When contacts fail to load, the count note appears after the heading with its two blanks. The accessible text contains no stray ", ," when the age is unknown. And the age column follows the locale's number formatting.